Clients can search and check for duplicates as JSON, but there is no JSON way to read one patient's whole record. Today a client has to send a raw request string, join the server's reply lines itself and parse the XML it gets back. I want a POST to /v1/record with a body such as {"account": "107423"} to return the record as a JSON object: patient, address, phones, guarantor, insurance, visits and balance. An unknown account should give a 404 with a clear sentence, and a malformed request a 400. The existing search JSON must come out exactly as it does now.

Today `jsonOfSearchReplies` does two jobs in one pass. It reads the header line into column titles and a "shown/total" count, turns each middle reply into a row or a message, and takes the last reply as the next cursor, writing JSON as it goes. Nothing can get at those parsed lines without also producing the JSON. The coming FHIR search will need the same lines, so I am splitting the reading into `readSearchReplies`, which fills a small structure holding columns, lines (account plus decoded values), next and the raw total. `jsonOfSearchReplies` then builds its JSON from that structure. The output has to stay byte-for-byte the same. A message is still the line whose account is "0", with its first value as the text. Each value still pairs with a column only while both exist. `total` is still null when the number does not parse, and `total_at_least` is still whether it ends in '+'. The structure and the message test probably belong in the header; that still needs a look.

For the record, the request string is `|GET|DEMOXML|` followed by the account and `||`. I take the account either as a JSON number or as a string of digits, 1 to 18 of them. A number must round-trip exactly, so 1.5 is refused. A refusal carries an example of the right body, so the caller sees what was expected.

The reply comes back as XML spread over several lines, each starting with kOk, until `|END|`. I join the lines. Any line without the ok prefix means the answer is not a record. A joined text starting "ERROR: " passes its message through without the prefix. I considered walking the XML stream directly into JSON, but a record is only a few kilobytes, so reading it into a small element tree first is simpler. Then the mapping can ask for named children wherever they sit. The reader refuses to open another element once more than 8 are already open, which is deeper than any record the server writes. It also gives nothing back if the root never closes. Text is gathered onto the innermost open element, which is right for the leaf fields I read.

There are two kinds of failure. No Patient element means the answer is malformed, which the server turns into a 500. A Patient without a Name means the account does not exist; I flag that separately so the server can answer 404. The message quotes at most 20 characters of the Account text the server echoed.

For the mapping, missing parts read as an empty element, so absent fields come out as empty strings instead of failing the call. Amounts (charges, payments, the three balance figures) become numbers, or null when the text does not parse. Insurance `rank` comes from an attribute and reads 0 when absent. Phone types also come from an attribute.

Elsewhere, the job needs a Record form and the server has to dispatch to it, mapping noPatient to 404 and any other failure to 500. The session also has to route /v1/record, and the header needs declarations. Tests should pin down several things: the account checks (numeric and string input, 18 versus 19 digits, fractions, signs); a non-ok line; the ERROR passthrough; a missing Patient; the no-Name 404 case; a full record with every field; unparsable amounts becoming null; XML nested too deep; and the search JSON unchanged for messages, extra cells and totals with or without '+'.